CZoneTime's conversions to and from Unix seconds call the C library's mktime() and localtime_r() directly, bypassing the project's platform time-zone layer. They should go through that layer so that local-time handling is consistent across the code. The header comments must also describe the actual behaviour.

Right now ToUnixSeconds fills a std::tm from the getters, sets tm_isdst from IsDaylight(), and returns whatever mktime() gives, cast to int64_t. FromUnixSeconds casts to time_t, calls localtime_r(), and feeds the fields to Set(). The implementation file already includes the platform TimeZone header, so I route both directions through its local-time helpers and drop <ctime>. The contract stays the same. The daylight flag is still the hint going in and still follows the result coming out. An unconvertible time still yields -1, which I get by taking the optional result with value_or(-1). The header comments must name the platform calls instead of mktime and localtime_r.

The platform ToLocalTime works in microseconds, so FromUnixSeconds has to multiply by a million. Seconds beyond INT64_MAX / 1000000 in either direction would overflow, so I reject them and return false. Tests should pin a round trip under a fixed TZ such as CET, the daylight hint on the ambiguous autumn hour, and false for out-of-range seconds.